When the chart renderer draws container items, the absolute and relative line-to cases each carry their own copy of the same block. That block decides whether the current polyline can keep going, or whether it has to be finished because the pen colour, pen style or fill colour changed, and then it sets all three and records them. The two copies have to be edited in step, and it is easy to let them drift apart. I want one shared place that owns this decision, so both segment kinds behave identically and drawing output stays the same.

Right now `DrawContainerItemOnCanvas` handles `tkLineto` and the relative variant with identical logic. Each one compares the item's pen colour, `Item.PenStyle` and fill against `FLastPenCol`, `FLastPenStyle` and `FLastBrushCol`. If any of them differs, it calls `FinishPolyLine` to flush the open part, writes all three onto the canvas pen and brush, and updates the cached fields. After that both cases call `EnterPolyline` with their target point. The only difference between the two is how the target is computed: `penTarget()` in one case, and `PenEnd()` plus the item's params clamped through `Limit` in the other.

I'll pull the compare-and-switch into a private member, `ContinuePolylineWith(Canvas, pen, style, fill)`. It returns early when nothing changed; otherwise it finishes the polyline and sets and caches all three values together. I'm not reusing `UsePen` and `UseBrush`. They change pen and brush separately, each against its own cached value, and they don't finish the open polyline first. Routing through them would either flush at the wrong point or need a `FinishPolyLine` call added at each call site, which is exactly the duplication I'm trying to remove. The new helper keeps the atomic "finish first, then switch everything" order. The target computation stays in each case, and so does the `EnterPolyline` call that follows. The declaration goes into the class's private section in the header, next to the other state helpers.

The behaviour must not change. The comparison order and the fields updated are the same as before, so the flush should happen under exactly the same conditions. A test should draw a sequence of line-to and relative line-to segments in which only the pen style, or only the fill, changes midway, and check that the polyline breaks there. It should also check that segments with identical attributes still merge into one polyline. Mixing absolute and relative segments should show that both kinds share the same cached state.